The randomized walk that drives the download library against a scripted peripheral misses the timing-dependent failures we actually see. Its data line is always unpaced, so a transfer finishes almost at once and a close or power event never lands inside one. The peripheral also picks file names evenly, so the same name rarely comes back with different content. Its stray blocks only sometimes carry a sequence number the library might still expect. When a stored file matches nothing that was asked for, the report does not say whether the peripheral ever sent that content whole. The walk should reproduce real-line timing and give a sharper diagnosis.

Today ScriptedPeripheral takes only a seed. When power comes on, powerChanged creates the data line with createSimulatedLine() and no pacing argument, so blocks arrive as fast as the reader can take them. makeTransfer draws the name uniformly from kNames. sendStrayBlock uses the previous block's sequence number only when a current transfer exists, has sent at least one block, and a coin flip agrees. Otherwise it picks a random number below 8. The only record of what was sent is asked_ and sentUnasked_.

The core issue is timing. On an unpaced line a whole transfer fits between two walk steps, so a close, a power-off or a stray block rarely falls in the middle of a download. I want the constructor to take a bit rate, with 0 meaning unpaced, keep it in a const bitsPerSecond_, and pass it to createSimulatedLine when the data port comes up. The walk can then run half its seeds at 115200 and half unpaced. The pacing is per data line, so each power-on builds a new line at the same rate. The power line stays as it is.

For stray blocks, deriving the sequence from current_ misses the useful case. Once a transfer completes, or is cut off by a power-off, current_ may be gone, yet the library may still expect the last sequence it saw. So I track lastSequence_ in sendNextBlock whenever a block goes out, in any transfer, and have sendStrayBlock use it half the time. This also removes the dereference of current_ from sendStrayBlock. lastSequence_ starts at 0, which before any block is simply another plausible number.

For names, a real peripheral mostly serves its own file. Weighting toward kNames[0] (three in four draws, then a uniform draw otherwise) makes repeats of the same name with new content common. That exercises the "already exists" and same-name paths. Consuming random_ differently changes every seeded sequence, which is acceptable because this is a fuzzing harness, not a fixed fixture.

For diagnosis, I record every whole transfer in sent_ keyed by name, asked or not, at the point the last block goes out. I expose it through sentContents under the lock, returning an empty set for unknown names. The walk can then tell "a transfer nobody asked for" apart from "no transfer the peripheral sent whole". The first points to request bookkeeping; the second points to corrupted or spliced content. Content is inserted before it is moved into sentUnasked_, so the copy stays valid. The header needs the new member declarations and the changed constructor, and the walk adjusts its step weights so stray blocks and resumes come up more often. Unrelated to this file, the status-line buffers elsewhere get a shared capacity constant.

To test this, run the walk over many seeds. Paced seeds should show transfers that interleave with power events. A deliberately broken store should produce the new violation text. A seed's run should stay reproducible, since pacing is chosen deterministically from seed % 2.